When the print preview closes, it saves its settings. If another program is holding the settings store at that moment, the save can stall and the preview does not close. Closing should finish quickly even then. The settings should be written together as one unit.

In closing(), the preview saves settings only when it is not a silent run, it has an image, and it was not closed while loading. It calls SaveSettings() inside ignoringErrors. SaveSettings probably writes many values, each as its own registry write. Each write can wait on a store another program has locked, so the waits add up and the window hangs on close. Catching errors does not help, because the problem is the blocking, not an exception. The thumbnail explorer's auto-show settings are to get the same approach: a scoped win::WriteBatch opened before the settings are written. That groups all the writes into one transaction with one bounded wait. I want the same here instead of a separate timeout per call.

I scope the batch to the block that holds only SaveSettings. SaveToolbarLayout and UnHook stay outside it, as they are now. This needs the platform/win/registry.h include. It is worth checking whether SaveToolbarLayout also writes to the store and would need the same treatment. A test should hold the store from outside, then check that closing returns within the bound, and that the settings are either all written or all left as they were.